Files that the cloud sync client writes after receiving them (the main copy and the numbered change files in the sync folder) have no test that checks their permissions. A received copy of the database should be readable and writable by its owner alone, just as saved databases and credentials are. The test should hold the client to that.

The cloud client sync test already checks that a full sync writes what arrived: main, 77.5 and 77.6 under the sync folder, with the right contents and timestamp. It never looks at the permission bits, so a download written with default umask modes would pass unnoticed. Other tests now check owner-only modes for credentials, saved databases, Dropbox downloads and the sync folders. A received copy holds the same data, so the cloud client should be held to 0600 as well.

I'll loop over the three received names and compare FileMode(dir / name) against 0600u. FileMode masks with 07777, so a setuid or sticky bit would fail the check too. It returns 0 for a missing file, which also fails rather than passing silently. I'll stream the name into the failure message so a mismatch points at the exact file. Whether the client's write path already creates files owner-only still needs a look.